The MSPDI import tests keep their own private helpers for printing a plan as rows of "name level start end progress" plus assignments. Other importer tests need the same rendering. It should live in one shared test-support place, so that every format's tests compare plans in an identical way.

The test file defines Show, which prints an optional Date or "-", and Rows, which writes each task as name, level, start, end and progress, then "+resource" for each assignment, ending each task with ";". Every expected string in these tests is written against that exact form. Other importers are changing as well: a reversed span is now folded to a zero-length span only when the end is exactly one day before the start, so their tests probably need the same rendering. A second copy of Rows would drift, so I'll move it into a shared support header. The file will then just pull it in with a using-declaration under the testing namespace.

The moved helper has to produce character-for-character the same output, separators included, or every expectation here breaks. Show goes along with Rows since nothing else here uses it. These tests should keep passing unchanged, and that is the check that the move lost nothing.